In the ebook library window, a book that has no picture in the catalogue ends up with no cover file at all. It should get the image server's default "no image" picture stored as its cover. Also, when the image server does not answer at sign-in, the covers missed then are never fetched later, because a refresh only fetches covers for new books. The next refresh should fetch any missing covers even when no book is new. Covers obtained this way should be stored like any others, so a later refresh does not ask for them again.

Today the cover fetching appears to run only for books the refresh reports as new. So a failed fetch at sign-in, which the test simulates by making both the /img/ and /2004/ paths close the connection, leaves those books without covers for good. A book whose catalogue entry has an empty cover has no URL to fetch, so it probably gets nothing, or only a placeholder drawn in the window and never written to the Thumb directory. My plan is for each refresh to check every book in the catalogue for a stored cover file and queue a fetch for any that lack one. For a book with an empty cover field, the fetch should use the server's default picture at /2004/images/noimage_200.gif. The fetched default is then saved under that book's key like any other cover.

I could instead draw a local placeholder for bare books, but the wanted outcome is an actual cover file identical to the server's noimage image, and the test compares the bytes against the catalogue's noimage file. Checking for a file on disk rather than keeping an in-memory record of failures also survives a restart. Event banners under /img/banners/ are fetched again on each refresh on purpose, so the "no repeat" check has to leave them out.

The test first clears the Thumb directory and adds faults. It starts the demo and checks that the window still shows with no covers present. It then clears the faults, refreshes, and waits on CoverFetchesRunning() reaching zero. After that, every book should have a cover file, the bare book's file should equal noimage, and the default path should have been requested at least once. A second refresh must request no /img/ cover (banners aside) and nothing under /2004/. I still need to confirm that the simulator's catalogue has at least one book with an empty cover.